The analysis headers all sit in one flat directory and one flat namespace, which makes the ABI-contract pieces hard to tell apart from SSA, representation and ABI-provider code. The contract types should live in their own grouping, and this emission-result header has to follow them.

This header describes CxxEmissionResult, the finished translation unit. Right now it includes core/analysis/GuestAbiContract.h and holds a field named GuestAbiContract of type analysis::GuestAbiContract. The contract header and its types are moving under a contracts subdirectory and into the nested namespace analysis::contracts, alongside GuestStateMask, the helper effect catalog and the guest-state-free call variants. Once that happens, the old path and the old qualification no longer resolve here. I update the include path and the field's type to analysis::contracts::GuestAbiContract. The field name stays the same, so callers that read result.GuestAbiContract are unaffected. I could leave a forwarding header or a using-declaration in analysis for the transition. That would hide the new grouping and keep two spellings alive, so I qualify the type directly.

The type's members do not change, so default construction of the field behaves as before. Other users need the same update. TranslationOptions, GuestStateFreeEmissionFacts, the GeneratedMarkers::GuestAbi signature, the leaf inliner and the emission context all name the contract or its neighbours. The contract and mask tests need to move into the new namespace. Existing tests should still compile and pass with only their include paths and namespaces updated, which confirms this is a rename only. I would also grep for any remaining analysis::GuestAbiContract spelling.